The maintenance window tests repeat the same lookups everywhere. They fetch the creator search list and the registration-number label by object name in one test after another, and they keep small helpers that only one place uses. The window test also carries its own main() just to pick an offscreen screen, and it rebuilds the centring arithmetic by hand. The suite should read more plainly and say each thing once. The shared lookups should live with the window fixture, and the tests should check the same behaviour as before, so later changes to the pages touch fewer places.

The window test reaches the creator list with control<QComboBox>(*window, "作成者検索") and the number with control<FieldLabel>(*window, "登録番号") again and again, each time with local names like list and number. The creator-page test does the same through its own list(), number() and doubleClickId() helpers. These are the window's own controls, so the natural home is WindowFixture, which already offers tabs(). I'll add creatorList() and numberField() there and move the FieldLabel include into that header. The test files can then drop their own include of it.

The window test has a hand-written main() that sets QT_QPA_PLATFORM to the offscreen platform with a screen.json config, builds the QApplication and calls qExec. QtTest already calls a static initMain() on the test class before it creates the application. So I can move the qputenv there, make it public, and use QTEST_MAIN. The environment is still set before the platform plugin loads, which is the only thing that matters for it. The centring check in controlsAsLoaded currently does the half-pixel arithmetic on left and top separately. Further down, the same test already checks centre::centredPosition directly: rounding up, second screens and oversized windows. Comparing frame.topLeft() with centredPosition(screen, frame.size()) says the same thing, and it leans on a function whose edge cases the test pins down itself. The comment pointing at "main" has to point at initMain now.

Several smaller tidyings go with this. The option(*window, …) calls become the fixture's choice(...), which probably takes the same name-and-index form. In the unsaved-choices block, the creator-page radio gets folded into one loop with the three settings-page radios, and the comment widens to say so. The two separate assertions at the start of controlsAsLoaded merge into one. In creatorPageLock, the !isVisible and returned-size checks merge into one, and I drop the isEnabled check on 作成者終了. The enabledChanges log already compares against order + order after EnableCreatorControls, which probably covers the button as one of the four locked controls; I should confirm that order includes it. EventLog becomes a plain struct so it needs no access labels. The eventFilter override stays callable through QObject either way.

One edge is the popup in the F9 test. Today it ends with list->hidePopup(). Since cleanup() resets the window after each test, the popup goes with it, so the explicit hide is not needed. I'll keep a local view pointer for the popup's item view so the key click still goes to that separate window.

Elsewhere, the settings test's Fixture::choice overload for JSON [name, index] pairs is used in one test only, so it becomes a local lambda there, and the using-declaration goes. The unused EngineRefusal constant goes. searchSettingOfAList reads one "setting" column instead of "codes" and "expected", which needs the JSON cases to match. I'll still have to check that. In the creator-page test, setCreatorSort and line() go if nothing uses them. fill takes a QStringList read with value(k), so a missing address becomes empty as the default did. creatorRow takes a QString.

The tests should pin down exactly what they did before. That means the offscreen 1280 × 1024 screen still being in effect, which the exact centring comparison relies on. It also means the number field's right alignment and base-colour look, the focus order, and the state kept and emptied after closing. Nothing in the product code changes, so every existing case should pass unchanged.